When `select` is given a program name that does not exist, it only says "no program named '…'". A near miss like a single wrong letter should get a "did you mean" hint, as mistyped commands already do, so users can fix the typo at once.

Today the nearest-name search lives in the cli usage-error code. It uses a private EditDistance that counts added, dropped and changed letters and swaps of two neighbours. NearestName accepts a name only at distance under 3 and below half the shorter length. SuggestCommand is the only thing that turns a match into a "; did you mean" text via DidYouMean. The check on `select`'s NAME has no access to that, so it returns the bare message. I will move the distance and nearest-name logic into core, presumably under the include `core/NearestName.h`, so code outside the CLI can use it too. In cli I will offer a general wrapper that takes any list of names and returns the hint or an empty string. SuggestCommand becomes a thin call to that wrapper. Any other callers of the old cli::NearestName need a look and an updated include.

In the `select` check I will build a vector of strings from ProgramChoices() and append the hint to the existing message. When nothing is near enough, the wrapper returns an empty string, so the message stays exactly as it is now. The half-length rule means very short names often get no hint; I keep that rule. Tests should pin down three things. A one-letter typo of a real program name gets the hint. A wildly different name gets only the plain message. Command suggestions still read the same as before the move.